On the temporary-data screen, every category gets ticked as soon as its result arrives. That includes the system's logs and caches, which an ordinary user cannot clean. For anyone but root, only the user's own caches and the Trash should be chosen by default. The system categories should still be offered, marked as needing the administrator. Root should still get all four chosen.

Right now `TempDataSelection::finished` marks a category as chosen on its first arrival whenever `m_only < 0`, or else only the type equal to `m_only`. So with no "Shred the Trash" restriction, all four categories start ticked, including logs and system caches that a non-root user can't delete. I'll keep the `m_only` path as it is. For the `-1` case I'll ask `TempSearcher::chosenByDefault(type, m_administrator)`, which keeps the policy of which categories are the user's in one place. I won't hard-code indices here. The selection also needs an administrator flag that defaults to `TempSearcher::runsAsAdministrator()` and can be set, so tests can exercise both root and non-root.

The view needs to tell the user why a category is unticked. I'll add `needsAdministrator(type)`: it returns true for a valid type that isn't chosen by default for this user. The view shows a label from it. A repeated report must still keep the user's choice. The test should cover both flag values. It should check that Logs and Cache read "Select" with the label visible for a user, and "Deselect" with the label hidden for root.